The vertical layout's position code does not compile cleanly on platforms where `long` is wider than the `LONG` used by `RECT`. It breaks or warns about narrowing when building child rectangles. It should build everywhere without changing how children are stacked.

In `CVerticalLayoutUI::SetPos`, the running offset `top` and each child's `height` are plain `long`. `height` is either `item->GetFixedHeight()` or the computed `share`, which is also `long`. Both then go into a braced `RECT{inner.left, top, inner.right, top + height}`. `RECT` members are `LONG`. On targets where `LONG` is a 32-bit type but `long` is 64-bit, list-initialisation treats that as a narrowing conversion. It is an error with non-constant values, so the build fails there. On Windows the two types match, which is probably why it has gone unnoticed.

I'd rather keep the brace initialisation than switch to member assignment. So I make `top` a `LONG` and convert the chosen height explicitly with a `static_cast<LONG>`. The stacking logic, the skipping of invisible items and the `SetFloatPos` handling stay as they are. Heights beyond 32 bits are not realistic, so truncation is not a concern. The horizontal layout probably has the same pattern and needs a look. The real test is a compile on a 64-bit-`long` target, plus a check that child rects still stack contiguously.